The conditions under which a depthwise convolution is sent to stillpick's own 5 × 5 layer are written out separately in the TensorFlow builder, the ONNX path and the layer itself. They can drift apart, so a node may be routed to a layer that then rejects it. All three should decide from one definition of what the layer computes.

Right now the Builder's `ownLayer` test spells out a 5 × 5 kernel, dilations of 1 and strides of 1 or 2 on each axis, alongside depthwise, `cout == 1` and SAME padding. The layer's constructor checks the kernel size and strides again on its own, with no dilation check. The ONNX `depthwiseStrides` repeats the kernel, stride and dilation checks in yet another form. Each copy is easy to change on its own. I want one constexpr predicate, `depthwiseLayerComputes`, in the layer's header next to `kDepthwiseLayer`. It takes kernel height and width, both strides and both dilations, and all three places call it. The Builder keeps its own depthwise, `cout == 1` and SAME checks, because those say how the node is written, not what the layer can compute.

The layer itself has no dilation parameter, so it passes 1, 1. In ONNX, a missing `dilations` attribute defaults to {1, 1}. Both the strides and the dilations must still have two entries before I index them. That same function also checks only the weights and the bias, if present, as constants. A test should check that 5 × 5 with stride 1 or 2 is accepted. It should also check that a kernel other than 5 × 5, stride 3, or dilation 2 is rejected, and that the builder and the layer agree on each of these cases.